The notch filter, like the other channel kernels, is driven one sample at a time through a float call per sample. That per-sample overhead is costly. The kernels should process a channel's samples in blocks, in place. The output must not depend on how the stream is cut into blocks.

Today TNotchKernel::Process takes one float. In automatic mode it pushes that sample into the detector. When Push reports a finished frame, it calls FollowDetector, then filters the sample through bank_. Now the channel wrapper hands kernels spans, the bank filters spans, and the detector takes spans of at most Remaining() samples, so this kernel has to take a span too. I keep the piece sizes bounded by detector_.Remaining() so each Push completes at most one frame.

The subtle point is ordering. Before, a retune triggered by a sample took effect from that sample itself. The completing sample itself was filtered with the new settings. So within each piece I push to the detector first, run bank_.Process over the whole piece, and only then call FollowDetector. Every sample up to and including the frame-completing one then sees the old tuning, though sample by sample the completing one saw the new. Calling FollowDetector before filtering would shift the retune one piece early and make results depend on block size. When not automatic, the whole span goes to the bank in one call. A test should compare block processing against single-sample spans for several piece sizes, including ones straddling frame boundaries, and expect identical output.